When a file is written through a symbolic link, the link is always followed. That includes links in folders like /tmp, which everyone may write and which keep files to their owners. Another user can leave a link there, and a program run by someone else, root included, then replaces a file of that person's. In such folders, only the writer's own links or the folder owner's should be followed. Anything else should fail clearly and write nothing.

Today `writeIn` resolves links itself. It takes the `st` of each name in the open `folder`, gives up with ELOOP at `kMaxLinks`, and otherwise reads the link with `readlinkat` and goes on to its target. Because the resolving happens here and not in the kernel, fs.protected_symlinks never applies. A link another user plants in a sticky, world-writable folder is followed as readily as one's own. I want to draw the kernel's line at the same point. Before reading a link, I fstat the folder it sits in. If that folder lacks either the sticky bit or write permission for others, the link may be followed. Otherwise the link's owner must be the effective user or the folder's owner. If fstat on the folder fails, I refuse rather than guess. I don't refuse every link in a world-writable folder, because that would break the ordinary case of one's own link in /tmp and would go beyond what the kernel does.

The check runs at every hop. A link in an ordinary folder that points at a planted link is therefore stopped at the second step. For that case, the message names the planted link's path instead of "it", so the user can see which link was refused. The test needs root to give links to another user with lchown, so it skips otherwise. It should check the exact refusal text for a planted link, for a dangling planted link, and for a chain through one. It should also check that the writer's own link, the folder owner's link, and a link in a non-sticky open folder are all still written through. Finally, it should check that the victim keeps its old bytes, that the dangling target is never created, and that nothing new appears in the shared folder.